Activating a stored picture enclosure in the item list should open it in the image dialog using the item's stored file, read while the feed is still held. Today the file location is read only after the hold is released, so the item may change underneath. Which enclosures count as pictures is also unpinned: any type whose major part is "image", in any letter case, should qualify, and nothing else.

In ItemListView::Activate, a NodeLockGuard block works out whether the row is stored and, if so, sets a bool from IsPictureEnclosure(row.item). After the block closes, it calls ShowImageFile(enclosureLocalPath(row.item)), which reads the item after the node lock is gone. I will turn picture into a u16string and fill it with enclosureLocalPath inside the held block when the enclosure is stored and is a picture. The branch then tests for a non-empty string and passes that copy to ShowImageFile. I do not want to hold the lock across ShowImageFile, because the dialog could keep the node locked for as long as it stays open. One edge case: if enclosureLocalPath comes back empty for a stored picture, the code falls through to LaunchEnclosure. That branch still reads row.item outside the lock, which needs a look.

In the image dialog tests I add a table test for IsPictureEnclosure. Rows that should count as pictures are "image/jpeg", "IMAGE/PNG" and a bare "Image". Rows that should not are "audio/mpeg", "images/x", an enclosure with no type, and an item with no enclosure. The "images/x" row shows the match is on the whole major type, not a prefix. The test needs <optional> and the feed item header. Whether IsPictureEnclosure already behaves this way still needs checking against its body.